scan_words is a hot path when collecting identifier-like words from large inputs, and it does more work than it needs to. Most input is plain ASCII, yet every character goes through full code-point decoding and Unicode classification. Every word found also costs a fresh set entry even when the word is already collected. Make it cheaper on ASCII-heavy text and repeated words, with results exactly as today. That includes non-ASCII letters and digits, runs that start with a digit, and bytes that are not valid UTF-8.

Today scan_words calls next_code_point on every position. It then runs is_unicode_alpha and is_unicode_numeric, sometimes twice per character: once to see whether the character is a word character, and again to see whether the run is kept. A run is kept only if its first character is `_` or a letter. Kept runs go into the WordSet through emplace. If WordSet is a node-based set, as seems likely, that builds a node and a string before it finds the duplicate. Repeated names are the common case, so most of that work is thrown away.

I want one small helper that classifies the character at a position into none, digit or letter, with `_` counted as a letter, and steps past it. Bytes below 0x80 can be classified directly, with no decoding. Anything else still goes through next_code_point and the Unicode predicates. The scanning loop then reads the class once per character. Whether to keep a run comes from the class of its first character, so the two checks no longer repeat. For the insert I build a std::string and call insert, which probably looks the word up before allocating a node. I keep the scan structure as it is, because the goal is only to make it cheaper.

The behaviour must not move, so the test should pin the edge cases as well as the ASCII ones. A non-ASCII digit such as U+0663 continues a word after a letter but does not start a kept word. The letter that follows it must not be collected on its own. A stray 0xFF byte should split "p" from "q". That relies on what next_code_point returns for invalid input, so I should confirm it comes back as neither alpha nor numeric.